The four-axis matrix class (TMat4D) has a marker in its header for text, stream and XML files, but it offers no way to read or write the matrix XML format that TMatrix uses, as documented in docs/FORMATS.md. The three-axis class gets the same support at the same time. Users need to load a 4D matrix by id from an XML file, stream or open reader, and to save one back so that every value reads back exactly, with the same behaviour as the other matrix classes.

Today TMat4D's section for text, stream and XML files, defined in Vexa_mat4d_xml.cpp, holds no XML readers or writers. TMatrix already has a tag-driven reader built around ProcessXmlTag and TMatXmlTag. I mirror that interface rather than invent a separate parser. The 4D class declares its own ProcessXmlTag. It reads numplanes for layers and numtimeslots for time slots, each 1 when missing, and takes cells with ix, iy, il and it. The 3D version rejects numtimeslots other than 1 and addresses cells by ix, iy and iz. The readers are ReadFromXMLStream, ReadFromOpenXMLFile and LoadFromXMLFile, all taking a DataID. The writers are WriteToOpenXMLFile, WriteToXMLStream and SaveAsXMLFile, which write every cell as the shortest exactly-round-tripping text, with INF, -INF and NAN.

Loading goes into a temporary so that a failure leaves the object untouched. A private TakeLoaded then moves the dimensions and cells across, sets DataID, fires OnChange, and fires OnResize only when the dimensions changed. Parser state between tags lives in a TMatXmlPending member. A read fails in these cases: a nullptr stream, no matching id, dimensions missing or not positive, dimensions given after the first cell, an unknown or malformed element, or a refused size. Omitted cells become 0. Tests should cover a round trip including INF and NAN, id selection, each failure case leaving the data unchanged, and OnResize firing only when the size changes. The .cpp definitions and docs/FORMATS.md still need a look.